The about box publishes its two child widgets as public members with opaque names, cxVerticalGrid1 for the details grid and cxButton1 for the close button. Nothing outside the dialog should reach into these widgets. The names also say nothing about what the widgets do. The same cleanup is under way in the login form and the main window. The about box should build its details list and its Kapat button as ordinary local widgets with descriptive names, and it should no longer expose them. Its look, behaviour and object names must stay exactly as they are today.

Right now the AboutBox constructor creates a QTreeWidget and a QPushButton and stores them in public pointer members, cxVerticalGrid1 and cxButton1, which the header declares. The header also has forward declarations for QPushButton and QTreeWidget for those members. The constructor is the only place I use these pointers. It fills the grid with the product, version and contact rows, connects the button's clicked signal to accept, and puts both widgets into the layouts. After that, the dialog never touches either widget again. Keeping them as members does nothing for the class and only leaks them into its interface.

My plan is to make them locals in the constructor, named details and closeButton. I will then drop the two members and the forward declarations from the header. The other option is to keep them as private m_-prefixed members, as the login form does with m_ok and m_cancel. That makes sense there because the form uses those buttons after construction. The about box doesn't, so a local is the honest choice. Qt parenting still owns them once they go into the layout, so their lifetime stays the same.

One point matters: the object names remain "cxVerticalGrid1" and "cxButton1". Tests and any other code that look up the widgets by name with findChild keep working. The test for the main window already moves in that direction, finding the toolbar and menus by object name instead of through accessors. The rows, the column sizing, the stretched last section, the button's 75 by 25 size, the margins and the dialog's fixed 380 by 320 size all stay as they are.

Other code may still read aboutBox->cxVerticalGrid1 or cxButton1. That needs a look across the project, and most likely in the tests. Any such use should switch to findChild by object name. A test should check that the dialog still has a QTreeWidget named cxVerticalGrid1 holding the expected rows, and a QPushButton named cxButton1 that closes the dialog with an accepted result when clicked.